There is no way today to ask how many runs are waiting to start, either for one person or for everyone. We need both numbers, and with a shared store they must count queued runs on every instance, not only on this one. Callers can then see or limit the backlog.

RunStore can already say where a single run sits in the queue (QueuePosition), and Latest returns a person's newest run of a report. Nothing gives a count of queued runs. The runner holds only its own runs in memory. Once several instances share the store, counting that map would miss runs that other instances submitted. So the store needs to answer this itself. I'll add a small pair type with a person count and an all count, and a store method that gets both in one query over RUNS WHERE STATE = 'queued': a COUNT(*) for everyone, plus a conditional SUM on USER_NAME for the person. The SUM is wrapped in COALESCE so it gives 0 rather than NULL when nothing is queued.

The Runner then asks the store when it has one. Without a store, it walks runs_ and checks each run's state under that run's lock. The test should pin down a few things: both counts are zero when the queue is empty, the person count covers only that user's runs, runs claimed or cancelled drop out of the count, and the total includes queued runs written by another instance.